LooksLikeText accepts lumps that are not plain text. It only checks the bytes up to the first NUL, so a lump with an early NUL followed by arbitrary bytes, or a lump that is a lone NUL, still passes. Text should be accepted only when the sole NUL is the final byte, the way the compilers and our save write it.

Today LooksLikeText rejects a lump that is empty or whose last byte is not 0. It then finds the first NUL and checks only the bytes before it against the text rule: 0x20 and up, tab, CR or LF. Anything between an early NUL and the final one is never looked at, so binary data hidden behind an embedded NUL passes. A one-byte lump holding only a NUL also passes as empty text. I want "text" to mean what the compilers and the save produce: printable bytes and then one terminating NUL. So I will require at least two bytes, require that the first NUL found is the last byte, and check every byte before it.

Comparing the first NUL's position to end() - 1 handles "missing", "early" and "last" in a single test. The size guard keeps end() - 1 valid and also rejects the lone NUL. The header comment needs to say "ending in their only NUL." Tests should cover an early NUL with junk after it, a lone NUL, a lump with no trailing NUL, CRLF text, and normal text.